The frame placement here still follows the old meaning of the resize styles: 0 as stretch, 1 as keep aspect, and 4 and 5 as two kinds of fill. Projects and the clip editor use the numbers differently: 0 is Keep original, 1 is Full screen, 2 is 16:9, 3 is 4:3, 4 is Letter box and 5 is Pan&Scan. So pictures placed here can come out stretched, cut or boxed differently from what the user chose and from the converter's output. This path should place a picture exactly as the shared placement does everywhere else, showing the frame with square pixels.

PlaceInFrame works out placement on its own. It starts from the picture's aspect, overrides it for Wide and Standard, and compares that with the canvas ratio. Stretch does nothing. Fill and FillHeight cut the source, and FillHeight falls through to padding when the picture is narrower. Everything else letterboxes or pillarboxes into a RECT. The enum is being renumbered and renamed to match what projects store, so Stretch, KeepAspect, Fill and FillHeight no longer exist. The meanings also change. Letter box fills the width, putting bars above and below a wider picture and cutting the top and bottom of a narrower one. Pan&Scan fills the whole frame. Patching the local switch would mean a second copy of those rules that can drift again.

I'll call engines::media::Place instead, passing the style, picture.Aspect(), width/height as the display ratio (the canvas has square pixels), and the canvas size. Place returns cut fractions per side and an inside rectangle. I turn the fractions into pixels with int(source->width * cutX) and int(source->height * cutY). The cut width and height are the source size minus twice that, kept at least 1, so both sides lose the same amount. The rectangle's left, top, width and height become a RECT with right and bottom. Place already returns the whole frame for FullScreen and for a missing or non-positive aspect, so those cases need nothing here. Its even, equal borders are meant for 4:2:0 frames and don't hurt a BGRA canvas. They do keep this output the same as the converter's.

Other places that use the old names need the new ones. VideoTrack's composed frames now use FullScreen and the converter's whole-frame shortcut does too, and any remaining callers still need a look. Tests should pin down that Letter box and Pan&Scan cut or box a wider and a narrower picture as Place does, that Keep original keeps the display aspect of an anamorphic source, and that Full screen fills the canvas.